StretchBlt with SRCCOPY between two 24-bit surfaces goes through the generic per-pixel raster-op path. That is slow, and the new transition engine leans on exactly this kind of scaled 24-bit copy for every frame. The common 24-to-24 stretched copy should be fast, and it should keep its flip and halftone behaviour.

Today StretchBlt resolves the extents, flip flags and the halftone decision. Every source-using ROP then goes down one general route, which builds a value mask and a brush pattern and composes pixels through the ROP machinery. The only exception is a narrow plainCopy case that needs equal sizes and no flip. A stretched or flipped SRCCOPY from a 24-bit bitmap into a 24-bit canvas therefore pays for generality it does not need. Transitions will probably hit this path many times per frame, so the cost matters.

I'll branch early, right after halftone is computed. When the source is used, Rop is cmSrcCopy and both the destination and the source are pf24bit, I hand the resolved rectangles, the flips and the halftone flag to a dedicated StretchCopy24 in its own source file. Then I call Dest->Changed() and return true. The halftone flag stays computed as before, so a shrink in HALFTONE stretch mode still averages. The branch sits before plainCopy, so it takes equal-size 24-bit copies as well. Tests should compare its output with the generic path for upscale, downscale with halftone, both flips, and clipped destinations.